Running a sequence with a guide and its small companion window has loose ends. When the analyzer stops answering partway through, the closing notice should count only the tests that actually ran: it should start with "The run has ended: 1 passed, 0 failed, 0 not judged. " and say nothing about the test that was never performed. While a guide is up, the table should show the current test as "Running..." and the next one as "Not performed". The companion should hide only when the guide it currently sits beside ends, not when some earlier guide does.

RunCompanion::Attach records the guide and connects its ModalEnded signal to a lambda that hides the companion, passing Qt::UniqueConnection. That flag has no effect for lambdas, because Qt cannot compare functors. So every Attach adds another connection, and a connection to an earlier guide stays live after the companion moves on to a new one. If that older form ends later, the companion hides while the current guide is still open. My fix is to keep the connection in a member, ended_, disconnect it in Attach right after recording the guide, and then store the new connect. On the first call ended_ is a default-constructed connection, and disconnecting that does nothing, so no special case is needed. I could instead disconnect by sender from guide_, but guide_ is a QPointer and may already be null. Holding the handle is more direct and leaves other connections alone.

The counting in the end notice and the "Running..." verdict come from code elsewhere, and I still need to check where the notice is built. The tests should pin the behaviour down without tying it to that code.

In AnAnalyzerThatStopsAnsweringEndsItsTestAndTheWindowGoesOn, I add a check that the notice starts with "The run has ended: 1 passed, 0 failed, 0 not judged. ". That pins down that the "Not performed" row is left out of the count. In StopAfterThisTestFromBesideTheGuide, I capture the verdict column at the moment the companion is found visible and expect "Running..." and "Not performed". The existing checks still confirm that stopping from the companion leaves "Passed", "Not performed" and a notice starting "Stopped after a test: 1 passed".